The room-tool tests check that rings drawn by DrawRoom are fixed points of the smart-terrain stamp, but only away from the map's border. Nothing covers rooms that touch the edge. There, the stamp treats out-of-map neighbours as full terrain, so the join differs from the usual corner picture. We need a test that pins down that re-stamping an edge ring still leaves the map unchanged.

The existing fixed-point test re-stamps interior rings and compares the result with Same. It never reaches column or row 1 or MapSize, where StampSmartTerrain reads off-map neighbours as full terrain. So an edge ring has different pieces than the interior corner picture, and a regression there would go unnoticed. The other change in this work drops the ClampSelectionToMap helper in favour of a literal TGridRect{0, 0, MapSize - 1, MapSize - 1}. That makes a whole-map room a natural case to exercise directly.

My plan is to draw a full-map room with DrawRoom, then a smaller room {0, 30, 20, 40} that sits on the west border and overlaps the outer ring. That gives T-joins against the edge. For every i from 1 to MapSize I re-stamp the four border lines of the big ring, the top of the small room (column capped at 21 with std::min, which needs <algorithm>), and its east side (row 31 + i % 11). Each stamp goes on a fresh copy with Wall and lmAuto. I use ASSERT_TRUE rather than EXPECT_TRUE so that one failure does not flood the output across the many iterations, and the message names the column and row.